The Misc settings let the user pick "Use this Instead..." and enter a browser program, but links clicked in chats and other web addresses always open in the desktop's default browser. The chosen program should be started with the address as its single argument. When the program cannot be started, the user should see "Unable to find Browser." on the status line, and the call should not report success. This matters to people who deliberately keep a different browser for chat links.

Today the main window's webLinkClicked handler passes the address straight to QDesktopServices::openUrl. It never looks at the browser options, so "Use this Instead..." has no effect. I want a single place that decides how addresses open: WebLinks::openUrl, which takes the BrowserOptions, the QUrl, and a status-line callback. The main window, the chat-window context, and the Misc page's "Go There" should all go through it. I don't want each caller re-deciding between QProcess and QDesktopServices.

The rule: if useOther is set and the trimmed path is not empty, start that program detached with url.toString() as its only argument. Otherwise fall back to QDesktopServices. I trim the path because the line edit stores whatever was typed, and a stray space would otherwise make the program lookup fail. An empty path under useOther should fall back to the desktop browser rather than fail. A false result from startDetached (or from QDesktopServices) sends "Unable to find Browser." to the status line and returns false. The callback may be null, so it gets guarded.

The test should write a small shell script that records its arguments into a file. It then opens an address containing a space, "?" and "&", with the path padded by spaces. That pins down the trimming, the single argument (each argument ends with "|", so an extra one would show), and the exact string form of the URL. Because the process is detached, the test has to wait with QTRY_COMPARE, and the status list must stay empty on success. A second call with a nonexistent program must return false and produce exactly the one status message.